When I select cells in the lists grid while the graph is showing, one non-numeric cell stops the whole drawing and pops up a message box. That interrupts typing. The graph should instead draw the rows that hold numbers, leave out the bad rows, and name the first bad cell on the status line.

Today redraw() in the graph window builds the scene and calls drawGraph. seriesPoints reads columns 1 and 2 of every complete row, and the first cell that is not a number throws common::ConversionError before anything is drawn. The window catches that and shows it as an error. That is correct for an explicit redraw, but wrong for the redraw that follows a grid selection. I don't want to change redraw() itself. Instead I'll add redrawLeavingOutBadRows() as a second public entry point. Both it and redraw() go through a private redraw(BadCells). That overload clears drawing_.leftOutCell, copies the chosen mode into the scene and draws. The new entry point then either clears the status line or shows the cell's message plus a translated "CellLeftOutOfGraph" text with its row and column.

Inside seriesPoints, in LeaveOut mode, a bad cell drops its row and only the first one is recorded. If x is bad, I skip reading y. drawGraph copies that first bad cell into the state. A test should check that the first bad cell in row order is reported with its row, column and message. It should also check that the drawn picture equals one drawn from only the good rows, and that a clean draw reports nothing.